Access-token verification currently trusts whatever expiry a token states. A token with no issue time, with an issue time in the future, or with an expiry far beyond the server's access-token lifetime is still accepted. Such tokens should be refused with a clear "sign in again" message, so no token lasts longer than the server permits.

Right now `AccessTokens::verify` reads `sub`, `sid` and `exp`, checks the issuer, and rejects only a missing claim or an expiry at or before now. Nothing limits how far ahead `exp` may lie, so the check depends entirely on the token's own claim. Sessions now have an absolute lifetime, and streams end when their token expires, so I want every accepted token to respect the server's maximum lifetime. I will make `iat` required alongside the others and compare it with `exp`. Checking `exp` against now plus the maximum would also work, but bounding `exp - iat` ties the limit to how the token was issued, and rejecting an `iat` in the future keeps a token from claiming a later start.

For the edge cases, a negative `iat` is refused. The expiry is rounded up when minted, so I allow one extra second both for `iat` against now and for `exp - iat` against `kMaxLifetime`. This lifetime check runs before the plain expiry check and has its own message. Tests should use hand-minted tokens: one without `iat`, one issued in the future, and one whose span exceeds the maximum plus a second should be refused, and a token exactly at the limit should be accepted. The issuing code probably already sets `iat`, but that needs a look.